The login form reads and writes the last-used username by building a fresh settings object and spelling out the "Login"/"Username" section and key strings itself. It should go through the shared settings the application context already holds, using one central definition of that setting. Then the key, its default and its storage stay consistent with the rest of the program.

Right now FrmLogin::listerComptes reads the remembered username through a temporary Reglages(), naming the "Login" section and "Username" key with an empty default. FrmLogin::connecter writes it back the same way. Elsewhere, settings are moving to named entries on Reglages, such as Reglages::Windowstate, Reglages::CouleurTitre and Reglages::Colonne, and entries such as these carry their own default. Code is also moving toward taking a Reglages instance instead of constructing one on the spot. If the login form keeps raw strings, the section name is duplicated and can drift from the rest, and its reads bypass the context's settings object, which tests could otherwise substitute.

So both the read and the write should use contexte().reglages with a Reglages::Username entry, which probably has to be declared in the Reglages header as a text setting whose default is an empty string. It should keep storing under the same section and key, so usernames saved before the change are still found. A test should write a username through connecter and check that listerComptes preselects it. It should also check that a value stored earlier under "Login/Username" is still read.